When a newly opened file takes over playback, the window's response stops the device session. That stop waits for its receiver and runs the event loop, so the worker's queued frames and its end-of-request notice for the same file arrive in the middle of the take-over. The take-over can then happen a second time, which flips the caches back and leaves the file with no frames. A file should take over once, with every frame cached, with its name set, and marked cached, exactly as when nothing waits.

Today `recv_CacheData`, once nothing is pending on the request side, fills the inactive cache and calls `take()`. `take()` emits `takingOver`, then clears the old cache, swaps `active_` and resets `live_`. If a slot on `takingOver` spins the event loop, the worker's later `recv_CacheData` calls still see `pending_` non-empty and the old `active_`, so they can run `take()` again and swap the caches back. `requestEnded` can also run meanwhile, see `pending_` set, and clear it as if the request had ended waiting. Either way the file being taken over ends up wrong.

I'll mark the take-over with a flag that is set only around the `takingOver` emission. While it is set, `recv_CacheData` appends incoming frames straight to the cache being taken over, `caches_[1 - active_]`. It keeps the highest progress seen and returns. `requestEnded` returns early so it leaves `pending_` alone. The caller seeds that progress before calling `take()` and reads it back afterwards, so the rest of `recv_CacheData` works with the furthest progress reached. I prefer this to queuing the calls for later or making the device stop non-blocking, because it keeps ordering local and needs only two header fields. The test should block inside `takingOver` until the worker has finished, then drain events. It should then check that the take-over happened exactly once, that the frame count matches a plain open of the same file, that the file is named and no longer pending, and that the session is cached.